Some months in the shipped options do not yield a usable wave height factor, so those months can end up with a zero wave height when they should scale like the rest. Every month of the year should read a positive factor from the default options.

The wave height test currently goes straight to a custom options text with a `1x=256` base and a `07=0.8` month entry. It then checks single-precision scaling and rounding for July. Nothing covers what `GetWaveHeight` returns under the options that actually ship. A month whose entry is missing or does not parse probably falls through to zero. The July-only override cannot catch that. I will fix the shipped options, and possibly the reading of month keys, so that every month from 01 to 12 resolves. Exactly where the gap is still needs a look.

To pin this down, the test first loops over all twelve two-digit months, before `Options()` replaces anything. For each one it calls `GetWaveHeight` with base index 4 and the first day of that month in 1941. It expects a result strictly greater than zero, and it streams the month into the failure message so a failing month is named. I keep the check loose on purpose. It asserts only that a factor exists and reads, not exact values, so that tuning the shipped numbers later does not break it. The existing precision checks then run unchanged on the custom options.